Some characters cannot yet be described with the shared movement and hold code. A hop back-step can only look for its landing inside a fixed window of frames, and its gravity runs from one frame to the end, so a hop that lands on its last frame, or floats for part of its frames, does not fit. Lying always turns to face the opponent as its sequence ends, but some characters turn as their last frame begins. And a shot or carrier that holds the opponent while its owner is free loses the opponent, because the lost-hold check lets go. These characters need to work without private code.

Today the hop runs gravity whenever the hop is flying (or falls once down) and the frame has reached `gravityFrom`, which falls back to `launchFrame` when it is -1. From that frame on, gravity never switches off. Landing is tested only while the frame is at least `landFrom` and strictly below `landFrame`. So a hop whose frames run out while it is still in the air can never touch down through this path. A hop that should hang weightless for its later frames cannot be expressed either. I want two more switches in `HopValues`. One makes the landing window open at the top. The other is a frame below which gravity applies, with -1 meaning no bound. With both at their defaults, the tests reduce to exactly what runs now, so existing classes keep their timing. The header comment about touching down has to say "or on" for the open-ended case. The comment about the dash families also needs the new options. What landing does once the frame is past `landFrame` still needs a look in the landing branch. The field's own comment promises that the hop comes down on whatever frame it has reached, and the code has to honour that.

Lying currently calls `FacingUpdate` only when the frame counter passes `frameCount`, right before `ActionChange(kActionGetUp)`. A character that should turn as its last lying frame begins needs the turn one frame earlier. I'll add a `MovementValues` flag for this. When it is set, facing updates when `frame + 1 == tick.frameCount`, and the end-of-sequence update is skipped so the character does not turn twice. It belongs in the movement set rather than in an override of `Lying`, because it is a per-stance variant just like `lyingWake`.

The hold problem is the larger one. `HoldLostCheck` returns early only when the opponent is outside the held action range or when the class's own action is in the `holding` list. Otherwise it drops the opponent into `kActionKnockDown` and sets `juggleFree`. A catching shot or a carrier holds the opponent while the character itself is back in a free action, so the check drops the opponent the moment the character moves on. One way to fix this would be to make each such class skip `HoldLostCheck` while its object is alive. But every class would then have to repeat that guard, and it would be easy to forget. The cleaner way is a virtual `ObjectHolds(index)` that answers, per live sub-object, whether it holds the opponent. The class decides by id and its own per-object fields. The default returns false. A helper, `OpponentHeldByObject`, scans the sub-objects with `objectActive` and asks the virtual for each. `HoldLostCheck` returns before dropping if any live sub-object answers true. The helper is public so other code can ask the same question. The holds table is probably the main user, since it should count the sub-object as the holder, and that part still needs checking.

Edge cases matter here. Only active objects are asked, so a stale field on a dead slot cannot keep a hold alive. The drop must still happen once neither a holding action nor a holding object is left. It also has to fire on the very tick the object dies, provided the class calls `HoldLostCheck` every tick, which is why the class comment asks for that explicitly.

The file's leading comments should gain a short section on holds. It should explain the contract for classes with sub-objects that take hold and note that the `HoldLostCheck` comment now covers them.

Tests should pin down several things. With default `HopValues`, a hop lands and falls frame for frame as before. An open-ended hop touches down on a frame at or past `landFrame`. Gravity stops at the configured frame. With the lying flag set, facing flips at the start of the last frame and not again at get-up. Finally, a held opponent stays held while a class's free action runs alongside a holding object, and is dropped on the tick that object stops holding.